Several parts of the main window behave badly. The meter scale says only "-dB+" and never shows what range the bars cover. A level typed into the box beside the level bar can be quietly changed to something other than what was typed. A long measurement result, such as one tone per track of a multitrack tape, gets cut off at two lines. A long status after a run can push the window wider. Once a run ends, nothing keeps a lasting record of it. Wanted: a labelled scale, typed levels taken exactly or refused, findings that can be scrolled and selected, a status that stays the same width, and a run record in its own tab.

Today the meter grid puts the caption "-dB+" in row 1 over each of the two meter columns, 1 and 3. That says which way louder goes, but not how far. I will swap each caption for a small widget of width kMeterWidth with the low end on the left, the high end on the right and a stretch between them. The captions are built from kMeterMin / 10 and kMeterMax / 10, which probably means the constants are in tenths of a dB. Only the top end gets an explicit "+", so the low end has to carry its own minus sign. That holds only if kMeterMin is negative, and I should check it.

The level value, RefLabel, is a QDoubleSpinBox. It has a range from kLevelMin / 10 to kLevelMax / 10, one decimal, a " dB" suffix and keyboard tracking off, and its valueChanged pushes a rounded value into LevelBar. The trouble is the spin box's own validation. It can correct or clamp input, so an entry may end up as a level the user never typed. I want the typed text taken exactly as written or rejected, and the listen panel is already moving its play-time field to TEntryField for the same reason. So RefLabel becomes a TEntryField. Its fixed width is the advance of "-30.0 dB" plus four average character widths, because an entry field no longer sizes itself from a range. The spin box's lambda goes away. Keeping the bar and the field in step moves into a TLevelControl built over LevelBar, RefLabel and MeasureLabel, and the QDoubleSpinBox include and the header's member type change with it.

MeasureLabel currently has a fixed height of two line spacings and an Ignored horizontal policy. A finding longer than two wrapped lines is simply cut off. I will put the label inside a QScrollArea that resizes its widget, has no frame, never scrolls horizontally and takes no focus. The fixed height moves to the scroll area, with 4 pixels added so two lines still fit without a scroll bar. This keeps the promise in the comment that nothing moves, while the whole text stays reachable. The label also becomes selectable by mouse, so the tone list can be copied. MeasureButtonClick stops setting the text and colour directly and hands both to the level control's ShowFinding, so the rule of red when the level stays as it was lives in one place.

DoneLabel is a plain caption, so a long status with the limit summary can probably widen the window. It becomes a TPathLabel that elides on the right, is right-aligned, plain text and bold. The header comment says the full text becomes its tooltip. ShowRunRecord reads DoneLabel->text() and relies on that being the whole status rather than the elided one, which I must confirm in TPathLabel.

For the record, CreateLowerTabs builds a TRecordPanel parented to LowerTabs and hides it. ShowRunRecord adds it as the "Record" tab only if it is not already there, and switches to it unless a queue is running, so a queue is not pulled away from its own page on every item.

Tests should pin down the following:
- The two scale captions read the expected end values.
- A valid typed level moves the bar exactly.
- An invalid or out-of-range entry leaves both the bar and the field unchanged, and moving the bar updates the field.
- A many-line finding keeps the findings area at its fixed height.
- A long status does not change the window width, and the tooltip holds the full text.
- The Record tab appears once after the first run, is not duplicated by later runs, and is not made current while a queue runs.